When the updater's settings file (for example QarnAtualizador.Ini) has been saved by an editor that puts a byte-order mark at the start, UTF-8 or UTF-16 in either byte order, its values are not read correctly. Accented paths such as a MasterDB containing "ação" come out wrong or are missed, and a later save rewrites the file in a different form. The file should be read through any such mark. It should also be written back with the same mark and encoding, so users' edited files keep working and keep their form.

Today TIniFile's constructor reads the whole file into a string and hands it straight to SplitLines. Save writes each line plus "\r\n" directly to a temporary file. A UTF-8 mark stays glued to the first line, so the first section header probably stops matching. UTF-16 text, with its interleaved zero bytes, is not parseable as lines at all. I will decode the mark once at load time into UTF-8 text and remember which mark it was, in a new TIniFile member that defaults to none. Save builds the full text first and re-encodes it with that same mark. Converting line by line is an option, but it is awkward for UTF-16, because the line break itself must be encoded. Doing it on the whole buffer keeps the rest of the parser unchanged and byte-oriented. The helpers belong in text/Utf8.h beside the other conversions. UTF-16 decoding has to combine surrogate pairs, and the encoder has to split code points at or above 0x10000 back into them.

The test should cover all three marks. For each one it writes a file with an accented MasterDB and loads it through TSettings, checking the value. It then sets TargetDB and saves, and checks that the saved bytes decode with the same mark. It also checks that "TargetDB=/t.fdb\r\n" is present and that reloading gives the same MasterDB. That pins down both the read path and the round trip.